Revealing a focused item in the file manager, and restoring the remembered focus after a rescan, should work for folders whose names are not valid UTF-8. Such a name should reach the file manager as its own bytes, percent-encoded, and not as mangled text. Two different byte names that look the same as text should not be mixed up when focus is restored.

Right now `restoredFocusNodeID` matches remembered URLs to tree records through a `QHash<QString, QUuid>` keyed on `rawPath()` of the standardized URL. A name that is not UTF-8 turns into text on the way in, so two different on-disk names can collapse into one key. Since `insert` replaces an existing key, the last met wins despite the "first met wins" comment, and that would then pick the wrong node. I will key the hash on bytes instead, using `nativePath()`, for both insertion and lookup. That keeps the match exact, and no new fallback is needed. I should still check that `nativePath()` gives exactly the bytes that node IDs are built from.

For the reveal path, the test extends the existing D-Bus file manager test. It creates a directory named `odd\xff` from `QFile::encodeName` plus a raw byte, then rescans. It waits until `nodesByID` holds `stableScanNodeIDOfBytes(odd)`, then focuses that node and reveals it. It pins down that the second URL sent to the file manager ends in `/odd%FF`, which shows the raw byte survived as percent-encoding. It also removes the directory afterwards.